Hit testing on a movie clip ignores the children its own timeline placed. Only the clip's scripted drawing counts as its own content, so a click on timeline-placed artwork inside a clip misses it. Pointer hits on such content should register, as they do in Flash.

Today hitsOwn passes any object that is not a model::MovieClip straight to hits.hits. For a clip, it only looks at drawingIfAny() and returns false when there is no drawing or the drawing is empty. The clip's children are left out because the caller picks them one by one. That works for children that scripts added with addChild. Children the timeline placed, such as static shapes and graphics from the SWF, are probably never offered to the picker as their own targets. So a clip made only of timeline content can never be hit.

The fix is to treat timeline-placed children as part of the clip's own content. Before the drawing check, I walk displayList() and return true when a child with origin() equal to model::Origin::Timeline is hit. Script-added children are still skipped, so they keep being picked on their own. The comment needs updating to match. A test should click a clip whose only content is timeline-placed and expect a hit. It should also check that a script-added child still resolves to itself and not to its parent.